When a query compares text against a bound parameter (a `?` placeholder) instead of a quoted literal, the translated SQL gets no SQL Server default-collation treatment. Parameterised comparisons therefore behave differently from the same query written with literals. They should compare the same way.

Today `collateLiterals` walks the tokens, tracking paren depth and whether it is inside an UPDATE's SET list. It only considers `K::String` tokens and skips everything else, so a `?` never gets `COLLATE SSCI` even when it sits next to a comparison such as `>=`. A parameter stands exactly where a literal would. The simplest fix is to let the same loop accept a `K::Other` token whose text is `?`, and leave the existing neighbour checks (previousSignificant, nextSignificant, isComparison, the SET exclusion) to decide whether to collate. I am not writing a separate pass, because that would duplicate the context rules.

Edge cases follow from reusing those rules. A `?` assigned in SET must stay bare. A `?` after LIKE should stay bare, as literal cases probably do. A `?` inside an IN list or a function argument gets whatever literals get. The comment above the function should mention parameters. The test should pin `UPDATE t SET a = ? WHERE LTRIM(b) >= ? AND c LIKE ?`: only the `>=` operand gains `COLLATE SSCI`.